The demo view's whole working state sits as public data on the view class, so any command or test can change it freely. The state should move behind the view, which offers only narrow accessors to commands. Tests should keep reaching it through one explicit route. Source files also need an MIT license marker.

Today CDemoView keeps every state field publicly inside the class. This covers the reader device, card type, read state, page count, caret and protection arrays. The read_state constants and kUsbPort sit in the view header too. Commands and tests read and write these members directly, as in the write-back test's use of demo.view().m_nPageCount. I am moving the fields into a separate ViewState that CDemoView inherits privately. Commands then get read accessors like Page() and InEditMode(), plus a few intent-named mutators such as SelectCardType, UseReader and ForgetImage. The other option is public getters and setters for every field, but that would keep the state wide open in practice.

Tests still need to set up and inspect raw state. A friend ViewStateAccess with a StateOf helper gives them that, and the harness probably offers a state() shortcut. So every test that touches view().m_* switches to demo.state() or StateOf(view), including this one's page count. The include paths for screen_layout and ui_port move under port. While touching each file I also add the SPDX MIT line. The existing tests already pin the behaviour, since they must still build and pass. This one should still reach the last row after paging down pages minus one times.